The random-input options type is called TRandomInputSpec, and its member and parameters are named spec. It holds a seed and an event count parsed from "SEED" or "SEED:COUNT", which is really a plan for a run rather than a specification. The name should say what the value is, consistently in the header, its implementation, option validation and the runner.

Today TRandomInputSpec carries Seed (default 0) and Count (default 10000). ParseRandomInput fills it, and TRandomInput keeps a copy in spec_. That copy seeds random_ in the constructor, and the same object's Count decides Finished() through done_ >= spec_.Count. Summary() prints Seed. "Spec" reads like a format description, but the value just says which run to play. So I rename the type to TRandomInputPlan, the member to plan_, and the parameters and locals to plan. This is purely a naming change. Parsing rules, the COUNT bounds of 1 to 10,000,000, the error messages and the summary text all stay as they are.

Other users have to follow. These are the parser and constructor in the implementation file, RunRandomInput, which parses and then builds TRandomInput, and FinishOptions, which validates --random-input. I should still search the project for any remaining TRandomInputSpec, such as tests or docs. No alias for the old name is needed if nothing outside uses it. Existing tests of ParseRandomInput should only need the type renamed. They should keep checking that "SEED" alone gives Count 10000, that out-of-range counts are rejected, and that the same seed replays the same events.